When the screenshot run writes the sample breeder treatment list that the transfer screen imports, the file lands in a private temp folder named after the process. It should sit beside the screenshots in the folder the run was pointed at. Then the screenshot tooling and anyone looking at a run find the import file with the pictures, not in a stray per-process temp directory.

Right now TreatmentListFile always builds its folder from temp_directory_path plus "sv-screenshots-" and the pid. It creates that folder, removes any old "TRATAMENTOS SJ27TRT.MDB" there, and the rest of the function carries on from there. So the MDB ends up in a separate folder from wherever the screenshots go, probably because this folder name was only ever a fallback. I want to read SV_SCREENSHOT_DIR with std::getenv and use that path when it is set and non-empty. An empty string should count as unset, not as the current directory. Otherwise I keep the old per-pid temp folder, so runs without the variable behave exactly as before. This needs <cstdlib>.

The comment should also say that scripts/screenshots keeps only the pictures from that folder, so dropping the MDB there doesn't leak into the kept output. That's worth checking in the script, and whatever launches the run still needs a look to confirm it sets the variable. A test should check both cases: with the variable set, the file appears in that directory; when it is unset or empty, it goes to the pid temp folder.